Opening the value picker on a virtual reference field fails when no object to choose from has been set for it. This happens, for example, on the field card's "Внешний объект", which the showing window is supposed to fill in. The user should get a clear error naming the field, not a broken or empty selection dialog.

Right now TWinCtrlTreeObj::SelectValue goes straight to building a TWinSelVal and setting WinSelVal. It never checks whether Obj is set. A virtual reference field like OBJ_ID_V gets its object only from the window that displays it. If no window has supplied one, Obj is null and the dialog is built against nothing. I want a guard at the top of SelectValue. When Obj is missing, it raises through RaiseExceptionPosFmt and names the field by Caption(), anchored at WinControl. I'd rather fail there than make every caller check Obj first, because SelectValue is the one entry point for picking a value.

The test logs in, builds a TCard for FLD and adds an ctEditObj node for OBJ_ID_V. It asserts the field is Virt(), so the setup really covers the virtual case. Then it constructs TWinCtrlTreeObj directly, which probably leaves Obj unset. The test pins the exact message text, and it checks that WinSelVal stays nullptr.